The `--dump-json` mode and the follow session's closing dump both assemble the whole log set as one JSON document in memory before printing it. With a large record capacity and many realtime, WOD and HRD records, that tree and its serialized copy are costly. Worse, the result of writing to standard output is never checked, so a dump to a full disk or a closed pipe exits 0 as if it succeeded. I want the dump written out as it is produced, in the same JSON as today. A failed write should print an error on stderr and exit with status 1.

Today `LogSetJson` builds a `QJsonObject` holding every realtime record (through `RealtimeRecordJson`), every WOD and HRD record with its values array, the fitter slots, the diagnostics, the messages and the report. `DumpLogSetAsJson` turns that into an indented `QByteArray` and hands it back. The caller in `main` passes it to `std::fwrite` and ignores the return value, then returns 0. The follow session's `Finish` passes the object to `PrintLine` and exits 0 unconditionally. So the data is probably held three times at its peak: the store, the JSON tree and the serialized bytes. And no caller ever learns that stdout refused the bytes.

The record arrays are the bulk, so I will stream those directly from the store through a small `JsonStream` writer over a `QIODevice`. The small parts stay as values: the fitter slots, the messages array and the report object. They are cheap, and they already come as `QJsonArray` or `QJsonObject` from existing helpers. Rewriting them gains little and risks drift. I prefer this mixed approach to only checking the `fwrite` result. That simpler fix would handle errors but leave the memory cost in place.

Compatibility is the main edge case. `QJsonObject` emits its members sorted by key, so consumers and tests see `current_log_path`, `diagnostics`, `fitter_messages`, `hrd`, `hrd_count`, `messages`, `realtime`, `realtime_count`, `report`, `wod`, `wod_count` in that order. The streaming writer must emit the same order. Inside each record it must emit `fields` before `time_label`, and `time_label` before `values`. Strings must be decoded from Windows-1252 as `LogText` does now, and numbers must be formatted as `QJsonDocument` formats doubles. I also need to check what `RealtimeRecordJson` actually produces: a `fields` array over `kRealtimeFieldCount` fields plus the `time_label` filled by `TimeLabelInto`. If it holds anything else, the inline version has to match. Indented output for `--dump-json` and compact output for follow mode must both stay as before.

On the interface side, `DumpLogSetAsJson` will take a `QIODevice&` and return a bool. `WriteLogSetJson` replaces `LogSetJson` and returns whether every write and the final flush succeeded. In `main`, I will open a `QFile` on stdout, unbuffered so that nothing sits in a Qt buffer that never gets checked. I then `fflush(stdout)` and, on any failure, print "quolar-viewer: cannot write the JSON to standard output" and return 1. `Finish` does the same. It also writes the trailing newline that `PrintLine` used to add, and exits with 1 on failure. Any other callers of `LogSetJson` or of the old `DumpLogSetAsJson` signature probably exist in tests and need a look.

The stream reports success only if every write succeeded, not just the last one. Once one write fails, the rest of the output is meaningless, so the first failure has to stick. Opening stdout itself can also fail, and that path must take the same error exit.

For tests, I will run the binary with `--dump-json` on the sample log and stdout redirected to `/dev/full`. It should exit with status 1 and the stderr text should contain "cannot write the JSON". The existing dump tests that parse the output and check counts such as `realtime_count` pin down that the JSON stays valid and keeps its shape. A byte-for-byte comparison against the old `QJsonDocument` serialization would be worth adding, to catch ordering or number-format drift.